Two screenshot tests each carry their own private copy of the pixel helper that counts how much of a region is close to the monitor's amber. The program screenshot test also has its own mean-brightness helper. The amber colour thresholds now live in two places and could drift apart. I want a single shared definition of these image measures that any screenshot test can use, so both tests judge amber and brightness the same way.

The program screenshot test defines two helpers in its anonymous namespace. `brightness` averages qGray over a QRect, iterating inclusively from top to bottom and left to right. `amberShare` counts pixels with red above 200, green between 130 and 210 exclusive, and blue below 120, then divides by the rectangle's area. The main screen screenshot test defines an identical `amberShare`. A tweak to the amber thresholds in one test would quietly not reach the other. I will move both functions unchanged into a shared support unit under `vellaro::test` and include "support/ImageMeasures.h" from both tests. Keeping the thresholds and the loop bounds exactly as they are keeps the existing expectations valid: panel brightness above 140 or below 60, and an amber share above 0.05. I could instead have one test include the other's helper, but a small support header is cleaner and has room for more measures later.

The program test no longer needs QColor once the helpers move out, so its include goes and the new source includes QColor instead. Call sites become `test::brightness` and `test::amberShare`. The new source file probably has to be added to the test target's build sources, and the header should declare both functions with the same signatures. I still need to check that. No new test is needed. The existing screenshot assertions show the behaviour is unchanged as long as they pass as before.